The Real48 store routine has two overloads with one name: one takes an Extended and goes through the floating-point unit, the other takes a whole number and builds the bytes directly. At a call site such as the spin-box readings in Calculate or the inputs to ChartRatiosFor, nothing shows which path runs; that depends on the argument's exact type, and a change of type would switch paths silently. The whole-number path should be chosen explicitly, by name, wherever the calculation stores H, h, R, f, f* and L, so readers and reviewers can see it.

Today the header declares StoreReal48(Real48&, Extended) and StoreReal48(Real48&, std::int32_t). The second is documented as giving the same bytes as storing the value as an Extended, without the trip through the floating-point unit. ChartRatiosFor takes its H, h and R as std::int32_t, and Calculate stores whatever ReadSpin returns for H, h, R, f, f* and L. Overload resolution decides which routine runs. If a reading's type ever became something other than exactly std::int32_t, the call would probably either become ambiguous or quietly go through the Extended path. Since the formulas clear and then check FPU flags, which path runs matters.

I will rename the integer overload to StoreWholeNumber in its declaration and definition, and switch every caller that stores a whole number to it. That is the three stores in ChartRatiosFor and the six reads in Calculate. I prefer a distinct name to an explicit cast at each call site, because a cast only documents intent where someone remembers to write it, while a separate name makes a wrong pick show at the call site. The Extended StoreReal48 and TryStoreReal48 stay as they are. The checks after the stores, such as Load(w.R) < Extended(1) and the f check with its warning message, do not change, and neither does the zero branch inside the routine. Other callers elsewhere in the project still need a look. After the rename, an int passed to StoreReal48 probably converts to Extended and still compiles, so any leftover call would silently go through the floating-point unit.

The property test that compares a whole-number store with a store of static_cast<Extended>(value) must call StoreWholeNumber for the whole side. Otherwise both sides could end up on the Extended path and the assertion would compare a routine with itself. The test should keep pinning byte-for-byte equality across its sampled values, including the zero case the routine handles specially.